Several interpreter features work in a quick try but nothing holds them in place, and some are probably wrong at the edges. Macro routines should receive the argument's source text, trimmed. A set stored in a Variant should still work with `in`. A host that supplies a pre-parsed unit tree should have it used instead of the unit's text. `With` blocks should work in BasicScript and JScript, with `&` keeping the type rules of `+`. Floating-point and Variant `for` loop variables should count correctly and include the end value. Each of these needs a regression test so it cannot quietly break.

The host-level interpreter tests already cover recursion, locals and host calls through `CallFunction`. They say nothing about macro routines, sets kept in variables, host-supplied unit trees, `With` outside Pascal, or non-integer loop counters. These features run through different paths: the parser, the unit loader and the per-language grammars. A change in one of them could break any of these behaviours and no test would catch it. I want one test per behaviour, each small enough that a failure points at a single feature.

For macro routines I need a host object whose method just returns `Caller->GetParam(0)`. I register it with `AddMethod` under a `macrofunction Quote(X: Variant): String` declaration. `Quote(a + 1)` must log `a + 1`, not the computed value. `Quote( 'x' )` must log `'x'` with the quotes kept and the padding spaces trimmed. That second case is the edge I care about most, because it shows whether the captured text is cut exactly at the argument bounds. I put the event methods on one small `TMacroHost` class in an anonymous namespace, so the unit-loading test can use the same class.

For sets, `[1, 3..5, 9]` goes into a `Variant` and then a loop over 0 to 10 tests membership with `in`. The expected string `.x.xxx...x.` covers both ends of the `3..5` range, a single element, and the values 0 and 10, which lie outside the set.

The unit test has two parts. With only `SetOnGetUnit`, the unit text is parsed and logs `text`. With `SetOnGetILUnit` also set, the tree must take priority and log `tree`. To get a valid tree without writing one by hand, I parse a separate source with `TkwILParser` on its own `TInterpHost` and store `ProgramDocument()->SaveToString()`. Using a fresh host for each part keeps the first part from affecting the second through cached units. I still need to check how the unit loader chooses between the two events, because the test assumes the tree wins whenever the IL event is set.

For `With` I use the existing `THostFixture`. In BasicScript, a `With Host1 … End With` block sets `Title` and `Size`. An untyped `t` is then joined to `Host1.Size` with `&` and should give `b3`. The contrast case is `Host1.Title & Host1.Size`: a typed String with an Integer must fail at compile time with "Incompatible types", just as `+` would. I want that in a test because `&` could easily be made lenient by accident. The JScript part uses `with (Host1) { … }`, checks the logged `Size`, and reads `Host.Title()` directly to confirm the write reached the host object.

For loops, a BasicScript `Double` counter from 0 to 1 with `Step 0.25` must give five values, including 1 itself. A fractional step is where a loop is most likely to stop one value early or turn the counter into an integer. On the Pascal side, an `Extended` counter and a `Variant` counter with `downto` should give `1|2|3|2`. Separately, in the Pascal tests, I want `exit` inside a `finally` block to still leave the procedure, so the output is `body|done`. I also want a stray `break` outside any loop to stop that run, and a second `Execute` to start fresh with `BreakCalled()` false. That checks the break flag does not leak from one run into the next.